A multi-page study that is printed and the same study exported to PDF can break into pages at different lines, and even end up with a different number of pages. The two should always match page for page. If a printer's printable area cannot hold a common page, printing should refuse with a clear reason rather than lay the study out differently.

Today Document::imprimer paginates with page.hauteurPage(), which comes from the printable area of whatever device is drawing. A print queue with large margins gives one height and the PDF export gives another, so lines spill differently. A queue reporting 36 30 565 792 pt is taller than the PDF's A4 less 15 mm, so the same sixty-five levels come out on 8 printed pages but 9 exported ones. Tuning the PDF margins to match one printer would only move the problem to the next printer. Instead I lay every page out in one fixed frame, Document::Cadre: 10080 × 14040 twips, which is 7 × 9.75 in and fits both A4 and US Letter with 12.7 mm taken off each side. I paginate on Cadre.height(). A static_assert checks that Gauche plus Largeur fits within the frame's width.

The frame only works if the device can hold it. So Impression::imprimer takes an optional frame, and both the QPrinter path and the CUPS path check it against the page layout, refusing with the reason, the CUPS path through a new TropPetite status. The header comment changes from "page's height" to "printer". An existing test now expects "page 1 / 2", since the frame is shorter than that queue's area. A new test checks that the printed job and the exported PDF have the same page count and the same text on every page.